Some directory entries have a short name made only of blanks. Today the fuzz harness for the FAT directory parser aborts on any entry whose name is empty. The parser should list such entries with an empty name, so that the saver can give them a name later and their data can still be recovered. The harness has to accept this while still rejecting every other bad name.

The fuzz callback in Parse aborts whenever an entry comes back with an empty name, a name longer than kFatMaxNameLength, a name that fails IsValidFatFileName, or no first cluster on something that is not an empty file. The header comment states the same rule. Once the parser passes through blank-only short names as empty names, instead of dropping them, the harness would abort on valid output. I keep the length bound and the cluster rule as they are. I drop the outright rejection of an empty name and run IsValidFatFileName only on non-empty names. I don't make IsValidFatFileName accept the empty string, because that would loosen validation for every caller of it. I also update the comment so it records that blank short names are listed empty for the saver to name.

The parser change itself is in other code, and I still need to check that it produces an empty name only for blank short names and never for broken long-name runs. The saver's naming of empty entries also needs a look. A test should feed a short entry of all spaces and expect one entry with an empty name. It should also expect an entry with an illegal character in its name to be dropped.